In the dialog code and its tests, the local name used for a control's template entry reads as a generic "specification". It does not say that this is what the dialog template declares for the control, as opposed to the live state the dialog holds and the widget shows. The declared-versus-current distinction runs through every function that builds, connects or shows a control, so readers keep having to work out which side a value comes from. I want that name to say plainly that it is the template's declaration, used the same way everywhere, with no change in behaviour.

Each function in the window class that deals with one control first takes a const reference to its ControlSpec from dialog_.Controls(). That happens in Build, Connect, Show and eventFilter, and the local is always called spec. It is then used beside a ControlState: the one from dialog_.State(id) for addressed controls, or a locally built "fixed" state for unaddressed ones. Show is where this matters most. It sets fixed.text, fixed.visible, fixed.enabled and fixed.bitmap from the caption, style bits and bitmap of the spec. Read quickly, "spec" does not tell the reader that these are the template's original values rather than what is currently on screen.

The problem is not a bug. It is that the name says nothing about origin. The same pattern appears in the Dialog constructor, which seeds states_ from template_.controls, and in the widget factory's CreateLabel, CreateEdit, CreateList, ShowText and CreateControlWidget. It also appears in two test files that loop over dialog.Controls() and compare what the probe shows against the template. In the main-dialog test, the expected text switches between dialog.GetItemText(id) and the caption depending on whether the control is addressed. There the contrast between "what the template declared" and "what the dialog currently holds" is exactly the point of the assertion.

I'm renaming the local and parameter to declared everywhere a ControlSpec is taken this way. I considered two alternatives. One is renaming the ControlSpec type itself, but that touches the public interface and every template table for no real gain. The other is adding comments at each use, but comments drift and don't travel with the value into expressions like declared.style & kHidden. A consistent local name is the smallest change that carries the meaning at every use site. The rename has to be uniform across the window, the factory, the Dialog constructor and both test files, or the inconsistency just moves somewhere else.

Behaviour must not change, so the edge cases are all about the compiler seeing the same program. I still need to check that nothing named declared already exists in any of these scopes: a member of DialogWindow or Dialog, a free function or a macro. A clash could silently change which entity an expression binds to. In eventFilter, the reference is captured by reference in the lambda passed to CallGuarded for UserClick. That stays valid under the new name because the lambda runs immediately within the same scope. In Build, the reference points into the controls vector, which is not modified during the loop, so nothing there changes either.

I also want to sweep for any remaining spec identifiers that refer to a ControlSpec in the changed functions, including SCOPED_TRACE strings and failure messages that mention the variable. I'll leave alone any unrelated uses of the word in other contexts. The rest of Dialog, such as CheckRadioInGroup, probably has similar locals and should get the same treatment for consistency; that still needs a look.

No new test is needed, since the intended outcome is identical behaviour. The existing tests already pin down what matters, and they should keep passing unchanged in substance. One checks that every control gets the widget class for its kind, its caption unless it is an edit or list box, visibility and enablement from kHidden and kDisabled, pixel geometry from ToPixels, and a picture only for Picture controls. The main-dialog tests check shown text and state against the dialog, and check that every caption fits its control. A clean build with no new shadowing warnings, plus a green run of those suites, is the check I'd rely on.